The platform layer scatters per-system decisions: quit-signal handling lives in its own signal module, and the window code blocks for input through a clock-level wait that only makes sense on a desktop. A browser build cannot block or receive signals. We want the window code to ask one system interface about quit requests and never block, so each platform supplies its own behaviour.

Today the window code includes Clock.h and Signals.h. CreateMainWindow calls CatchQuitSignals, and PeekMessage and QuitRequested poll QuitSignalCaught. WaitMessage blocks in WaitForInput, up to a timeout defaulting to INFINITE, unless a posted message or quit is pending. In a page there are no signals, and blocking the main thread is not an option. I'm moving signal handling behind System::CatchQuitRequests and System::QuitRequestCaught, so the desktop keeps its SIGINT/SIGTERM/SIGHUP handler and the web build returns false. The window code then includes System.h and drops Clock.h.

I'm replacing WaitMessage with a non-blocking MessageWaiting that reports whether a posted message or quit is pending. It deliberately does not count input events. Whoever waited needs a look, and probably needs its own wait or a yield to the browser loop. INFINITE goes from the header with it. The signal test should still show that an ignored SIGINT stays ignored, that SIGTERM is caught through the renamed calls, and that calling CatchQuitRequests again clears the caught state.